The "Test alarm" button should let a user see and hear what a real alarm would do with the action they picked: a sound, a blinking tray icon, or bringing the window to the front, plus the desktop notification. Today a blinking or notified test does not survive the next normal status pass, so the user hardly sees it. The test must also stay invisible to everything else. It must not reach the unit or its display, the error log, the count-down or the power-off request. Separately, the tray hint should show the temperature with its unit (for example "-20°C"), not a bare number.

In AlarmHandler::Follow, whether the tray blinks depends only on CountingDown() or on a real alarm pass (v.alarmAction) with the blinking choice selected. When neither holds, it stops the animation and calls ShowImage0. The notifier branch probably also clears the notification on a quiet pass. A test alarm runs while everything is normal, so the very next poll stops the blinking, and probably removes the notification too. The test effect should instead last for a set span.

I want the handler to remember until when a test is active, by comparing c_.ports.clock.Now() against a stored deadline. While that holds and the blinking choice is selected, Follow should keep the tray blinking, and the notification should be left alone as well. I prefer this to faking an alarm verdict. A fake verdict would flow into the protection logic and could start the count-down, write error records or change the unit's display line 1, and the test alarm has to stay clear of all of those. The sound and the bring-to-front are one-shot actions, so they happen only once, at the click.

The test runs every action choice in turn (0 to 3). For each one it checks the play count and the bring-to-front count, and that a notification titled "Test alarm" appears. It also checks that blinking matches the choice after a normal Poll, and that after the span the tray is plain again and the notification is gone. Error records must not grow. The only packets sent to the unit should be 0x01, 0x06 and 0x07, which are the program's own poll and display traffic. Display line 1 must not read "TEMPERATURE CRIT". At the end there must be no count-down and no power request.

The tray hint now adds the degree sign and the unit letter. The existing hint expectation in the recovering-pass test has to become "Evaporator Temp: -20°C". The matching expectation in the protection tests gets the same update.